The window now loads files and computes previews on worker threads, so the window tests' helpers for adding files, choosing folders and switching on a prefix return before anything has landed. The tests that follow then check a list or names that are not there yet. The helpers should leave the window at rest, the way a user would see it.

Today the test fixture's add_files, the folder helper and the prefix helper call into the window (add_files, select_folder, update_preview) and return at once. Before the session moved loading and preview passes onto threads, that was enough. Now the scan, the preview pass and any run or undo finish later, through queued events, so a check right after a helper races the worker. I want each helper to pump events until the window reports that nothing is scheduled or under way, through its work_pending, rather than sleeping for a fixed time, which is slow and still flaky. I'm using QTest::qWaitFor with a ten-second bound, so a hang ends in failure instead of blocking the suite. I'm putting that in one settle method, which returns false on a timeout so a test can assert on it directly.

I also have to check that work_pending covers everything: a preview that is queued but not yet started, the pass that follows a load, and a run's reload. Otherwise settle returns too early. Tests that drive the window directly rather than through these helpers probably need to call settle themselves. A test should pin down that the status text and the new names are final as soon as a helper returns.